The source files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Continuation lines of wrapped calls are aligned to the opening parenthesis in some places and use a fixed indent in others. The search code should be brought into the shared style so that reviews show real changes rather than whitespace noise. Its behaviour must stay exactly as it is.

The search file is formatted differently from the rest of the project in three places. In `ensureFunction`, the continuation of the `sqlite3_create_function_v2` call is aligned under the opening parenthesis. In `SearchRecords`, the `from` declaration that joins `quoteIdent(*schema)` with the quoted table name runs long on one line. The `.arg(...)` continuation for `chunkSql` is aligned to a column that doesn't match the shared indent. The other files moving alongside this one wrap long expressions with a leading `=` or operator on the next line and use a fixed continuation indent, so this file should follow the same rule. I'm only moving whitespace and line breaks.

Touching identifiers or logic would defeat the point of a formatting-only pass. The SQL text, the argument order to `arg`, the flags passed to `sqlite3_create_function_v2`, and the error path through `db->lastError` all stay identical. No new test is needed. The existing search tests should still pass unchanged, and rebuilding confirms nothing shifted. A repeat run of the formatter over the file should produce no further edits, which checks that the style has settled.